Client address lookups run one at a time. If the name server never answers for one address, every address queued after it stays a dotted quad for good. Lookups should run a few at a time, so that an address that hangs holds back only itself and the rest still get names. The number of resolver threads should stay small.

Today the Shared state tracks a single resolution through resolving, current, answered and answer. run() waits until stop is set, an answer has arrived, or nothing is resolving and m_pending has an entry. It then detaches one thread running resolve() for that address. Because resolving stays true until that thread reports, one getnameinfo that never returns blocks the whole queue. A per-lookup timeout is no help: the blocked thread cannot be cancelled. The fix is to allow several lookups at once, up to a fixed cap of 4. I replace the single slot with an inFlight count and a vector of address/name answers. resolve() appends to the vector. run() drains all answers in one pass, caching each name, dropping it from queued and decrementing inFlight. It starts a new lookup whenever inFlight is below the cap and m_pending is not empty.

pendingCount() becomes the pending size plus inFlight. A hung lookup keeps its slot, so if four addresses hang, everything else stalls again. The cap accepts that in return for few threads. Because queued still holds in-flight addresses, an address is never resolved twice. The fake resolver needs a way to hold single addresses. The test should hang 1 and then 3 addresses first, then check that every other address gets its name. The existing test that waited for exactly one held call should wait for at least one.